The hat-pull-back screenshot test captures its picture only one frame after the hat goes down. That frame's sky still follows the camera's view from the frame before, so the saved shot shows a half-updated view. The test should capture the new view whole, so the saved shot and anything checked against it are reliable.

Today pullBack starts the ship file, reshapes the engine to kWidth by kHeight, runs one frame, sets the stick's hat to SDL_HAT_DOWN, runs one more frame, then grabs shownPicture and writes it as a PNG under CONTROLS_SHOT_DIR. The trouble is that the sky is drawn along the camera's view of the previous frame. In the single frame after the hat input, the ship has turned, but the sky still lags one view behind, so the picture mixes old and new. I could add a flag that makes the sky use the current view, but that changes rendering code for a test's sake.

The simpler fix stays inside the test: run frames(2) after setting the hat, so the second frame draws the new view whole. This assumes the hat stays held, so the ship keeps turning over both frames. The comment above pullBack should say two frames, and a note should explain why. Existing reference shots will probably need regenerating.